DialogControls carries two radio-button helpers, RadioIndex and SetRadioIndex, alongside RadioGroup. They duplicate what the QButtonGroup returned by RadioGroup already offers. Their "index" wording hides that they work on button ids. The class should expose only RadioGroup for radio buttons, keeping its interface small and unambiguous.

Today RadioIndex returns the group's checkedId(), or -1 when RadioGroup finds no group. SetRadioIndex checks the button registered under the given id. When no button has that id, it briefly turns off exclusivity, unchecks every button and restores exclusivity. Both are thin wrappers over QButtonGroup. They also call the value an "index" when it is really a button id, which invites misuse. RadioGroup already hands callers the group, so I am dropping both wrappers from the class and its header rather than renaming them or documenting them better.

I need to search the project for callers and move each one to RadioGroup(firstId). Each caller then needs its own null check, since the wrappers silently returned -1 or did nothing. Any caller that relied on SetRadioIndex's uncheck-all behaviour has to repeat the exclusive-off trick, because setChecked(false) alone does nothing inside an exclusive group. A test should pin down that RadioGroup still returns the group for a known firstId and nullptr otherwise. It should also check that migrated callers still read and set the checked button correctly.